The matrix header still declares its API in the `qtml` namespace and uses `QRect` for rectangles. The rest of the library is moving to the `qt` namespace with Mac-style names such as `Rect`. The matrix declarations need to match, so callers see one consistent API and the headers and sources keep agreeing.

This header declares `MatrixRecord` and the free functions `rotateMatrix`, `concatMatrix`, `transformPoint` and `transformRect`, all inside `namespace qtml`. `transformRect` takes and returns `QRect`. The matching source now defines these functions in `namespace qt`, and `transformRect` there works on `Rect`. The track and movie code also use `Rect`, `emptyRect` and `kFixed1`. If the header keeps the old namespace and type, the declarations no longer match the definitions, and the build breaks. So the header has to follow the source: open and close `namespace qt`, and give `transformRect` `Rect` for both its parameter and its result.

I keep this a straight rename and do not add compatibility aliases for `qtml` or `QRect`. A second set of names would keep the split API alive. The `Rect` field order (top, left, bottom, right) is probably the same as before, since the construction code keeps its argument order, but I still need to check that `Rect` is declared in movie_types.h. A test should confirm that `qt::transformRect` gives the same bounds for rotated and scaled rectangles as before.